The Tests window only writes to its own log. Code driving or watching a session cannot see which actuator test ran, how it ended, or when CO regulation or the trimmer changed. We want these reported as typed events with before and after values, so observers can follow along without reading log text.

Today Form1 logs "Test finish", "Test failed" or "Test unknown" from RunActuatorTest and WaitActuatorVerdict. It does the same for the CO regulation answers and for the trimmer confirmation, but none of this reaches the session's sinks. Form2 is gaining a publish that sends to onEvent, so Form1 can call main_.publish. For this, the window has to keep its own state. That means shown_ for the last verdict text, so TestEnded can carry it and a verdict derived from it (Cancelled when Back was pressed and nothing was shown). It also means co_, starting false, and trimmer_, starting at -1 until something is known. Rather than infer the trimmer's "before" from the slider, I let Form2::TrimmerHandover tell Form1 the value it read, through trimmerRead.

Edge cases: shown_ must be cleared at each test start. The CO "before" must be published before co_ is updated. A lost port should end the verdict wait at once instead of letting the bar run out. Tests should pin one Failed and one Passed test with names and codes, a single CoRegulationSet from false to true, and a TrimmerSet whose after is 13 for 140. They should also check that a lost port logs "Test unknown" within a few seconds.